A page can hold several script blocks, and the step limit that is meant to stop a runaway script apparently applies to each block alone. A page with three endless loops then holds the reader roughly three times as long as a page with one. Scripts that a timer's tick starts may also get as much room as a whole page load, so a fast timer that keeps re-running a loop leaves the reader almost no time to respond. All the blocks of one page load should share a single budget. A request posted by a timer should get only a tick's budget, and a timer that runs out of it should stop instead of firing again. Separately, every page open should state whether a page or the host asked for it, with no silent default.

The step limit comes from a setting, `TProgramBody::kStepBudgetSetting`. From how the viewer tests behave, I think every `<SCRIPT>` block of a page, and every script call, is probably counted on its own. A page that chains blocks can therefore multiply its running time by its number of blocks. A timer posting `RUN://` requests probably runs each one with the full page-load allowance. I want to check where the budget is created before I change anything, because that decides whether it really resets per block.

The fix is to make the budget belong to the unit of work rather than to a single program body. A page load opens one scope, and each block draws from what is left in it. A timer tick opens a scope sized to a tick, which `ScriptWorkScope::TickSteps()` reports. An alternative is a smaller per-block limit, but that still grows with the number of blocks and does nothing for timers. Charging the timer's request against whatever is left of the page load is also wrong, because it ties tick behaviour to how much the load happened to use. A timer that spends its whole tick budget is looping forever and would do so on every tick, so stopping it is the useful response rather than re-arming it.

There are edge cases. Once the first endless loop has used up the shared budget, the later blocks should barely run or not run at all, and the page should still finish loading. A second block that starts with a few leftover steps is fine. Settings are changed inside tests, so each test has to call `settings::Reset()` once it has read what it needs. Stopping a timer must leave what it already ran in place: its counter stays where it got to.

At the same time, `OpenLocalPage` and `OpenURL` gain a required origin argument, `PathOrigin::Page` or `PathOrigin::Host`. This way no caller quietly falls back on a default road. Every existing test call has to be updated to say which road it uses. Local page tests use `Page`, and the host's `FILE://` opens use `Host`. The other viewer and reader-window tests need the same treatment. That change is mechanical, but leaving even one call unconverted would fail to build.

For the shared budget, the test sets the budget to 3000 and builds a page with a declaration block and three blocks, each an endless loop incrementing `a`, `b` or `c`. It expects `a` above zero and `c` equal to zero, because the first loop spends the load's budget. It also expects `a + b + c` below 1000. That sum would be impossible if each block had its own allowance, and it also reflects that a loop iteration costs several steps.

For timers, the test sets a large page budget of 100000. The page creates a 10 ms timer that runs `spin`, which bumps `n` once and then loops on `i`. The test advances the fake clock until `N` becomes 1. It then checks that `I` is positive and no greater than `TickSteps()`, proving the tick's budget applied and not the page's. Advancing the clock twenty more times must leave `N` at 1, showing that the exhausted timer stopped.